The "Armor and Internals" tab in the main window shows only a read-only text summary: armor type, structure, and per-location values. Users cannot edit armor there. The tab should show the real armor pane: the diagram, location labels and the max/add buttons, kept current with the design. Switching tabs should also handle the location selection sensibly. The chart tab keeps the selection. Returning to the armor tab starts with nothing selected, and any other tab clears it.

Right now frmMainView builds the armor tab as a summary pane backed by the armorSummary_ label. refreshArmor fills a table of armor type, structure and eleven location codes from editor_.armor. The editor already owns an armor pane model, editor_.armorPane. There is also an ArmorPaneWidget that can draw it. So the tab should host that widget, inside a frameless scroll area, and refreshArmor should just call its refresh(). I'll let the view own the redraw rather than having the widget hook the pane's onChanged itself. The editor routes onChanged to changed(EditorPane::Armor), and the view redraws panes when the editor names them. That keeps a single update path. The header then forward-declares the widget class, swaps the label member for the widget pointer, and exposes it through an accessor.

Selection on tab change needs a handler on currentChanged. Index 1, the armor tab, calls ResetArmorLocSelection. Index 4, the chart, leaves the selection alone. Everything else calls DropSelection, which is meant not to redraw. A test should pin down several things: the tab caption, that the pane is drawn from the editor, and that the max-armor button updates the location labels and marks the design unsaved. It should also check that a selection survives the chart tab, clears on another tab, and resets on the armor tab. Last, it should check that a locked omni chassis disables the armor controls.